A player who enables the gamepad setting gets nothing today: controllers are ignored and the game can only be played from the keyboard. When that setting is on, a connected gamepad should drive the game. Its buttons and sticks should behave exactly like the keys they stand for, so every screen and key binding works unchanged.

Today the SDL backend's `deliver` turns window, keyboard and similar events into input for the window model. Any event type it does not recognise falls to `default`, which returns false, so controller events are dropped. The settings already carry a `gamepad` flag, but `window_opened` only acts on `fullscreen`. I want gamepad events to enter the same path keys do. I will have the `default` branch hand the event to a small helper. That helper asks the gamepad module for the strokes the event produces, each a virtual key and a down or up state. It then calls `input::key` with the scancode from `window::vk_scancode` and false for the last argument, and counts as input only if there was at least one stroke. Mapping to keys, not adding a separate gamepad input path, means menus and bindings need no changes.

Opening controllers happens in a new backend `use_gamepads`. It ensures video is up, then starts the gamepad module, and on failure logs the SDL error to stderr without aborting. `window_opened` calls it when the setting is on. The headless backend gets an empty version, and the header comment changes to say gamepads. Tests should check that a button event yields key down and key up pairs, and that unrelated events still report no input.